Exporting the measures as CSV for Python writes everything into one file: the recording, the table and each kept run, one after the other. pandas and numpy expect one rectangular table per file, so that file is hard to load. The Python export should put each part in its own file beside the chosen one. Leftover run files from an earlier export under the same name should not linger as if they were current. When a file cannot be written, the message should name that file, and nothing already on disk should be replaced or left half-written. The spreadsheet export stays a single file.

Today the export builds a single CSV text from the run and the table and writes it to the path the user chose. In the Python format this text holds several blocks: the recording, then the table, then each kept run. The existing test reads that one file and splits it into blocks, and it expects at least two. In the spreadsheet format the file starts with a BOM and uses ';', which suits a spreadsheet that shows blocks one under another. A Python reader does not handle several tables in one file. A user must split the file by hand before read_csv or loadtxt will take it.

I want measuresCsv to return a list of files, each with a suffix. The spreadsheet list has one file with an empty suffix. The Python list has the recording under the chosen name, the table under "tableau", and the kept runs under "essai1", "essai2" and so on. Each file gets the chosen stem with the suffix added, so "mesures.csv" gives "mesures-tableau.csv". I considered marking the blocks with comment lines, or bundling them in an archive. Comment lines still leave several tables in one file, and an archive makes loading harder than before. Separate plain files are what the Python tools read directly.

Separate files raise new edge cases. If an earlier export left "mesures-essai1.csv" and "mesures-essai2.csv", and this run has no kept runs, those files would pass for runs of this export, so the export should remove them. I only treat as this export's own the runs that follow on without a gap from essai1. "mesures-essai4.csv" after a missing essai3 stays, and files under another stem, such as "autres-essai1.csv", are never touched. Removing every match of a wildcard would be simpler, but it risks deleting files the user keeps for their own reasons.

Failure handling also becomes harder. Several files now have to be written, and one can fail while another already succeeded. A file beside the chosen one can be blocked, for example when a folder has the name "mesures-tableau.csv". In that case the chosen "mesures.csv" must keep its old content, and no temporary file may stay in the folder. So I should probably write every file to a temporary file first, and only put them in place once all of them are written. On any failure I clean up the temporaries. The "Exportation impossible" message must name the file that failed, in « » with native separators. That covers a missing folder in both formats and the blocked beside-file in the Python format.

The spreadsheet export keeps its single file, its BOM, its blocks and its ';' separator. The check that the run's tick count does not change still applies. The lower-level test should check that every Python file holds one block whose rows are as wide as the column names.

In the window test, I add small readFile and writeFile helpers. The export test then reads the recording from the chosen file and the table from "mesures-tableau.csv" when the format is Python. A new test seeds the stale and unrelated run files, exports with no kept runs, and checks the result: no message, the table file present, essai1 and essai2 gone, essai4 and the "autres" file still there. The failure test loops over three cases: a missing folder in Python format, a missing folder in spreadsheet format, and a blocked beside-file. For each it checks the named file, and after the three cases it checks that the old content of "bloque/mesures.csv" is unchanged and that no partial file is left. The cancelled case gets its own empty Answers, so it no longer depends on the count from the earlier case.